The Python API reads its keyword options with its own hand-written parser. That parser keeps its own idea of each option's type, default and checks, and its own way of building the selection, discovery and analysis options. It also lists the accepted keywords by hand in two places: the unknown-keyword error and the check_paths docstring. The configuration file and the command line read the same settings through separate code. When a setting is added or changed, the API drifts from the other two.

Wanted: the API accepts the same settings, validates and settles them the same way (still without reading a configuration file), and describes them from that single source. Python callers should also be able to read the accepted option names as SETTINGS.

Today the binding defines its own Request struct with a field for every option. read_option is a long chain of name comparisons: it turns exact into the inverse of precise and ignore_noqa into not honouring suppressions, parses min_confidence through confidence_named, and checks codes with selector_problem. Separate functions then rebuild everything else. selection_of builds the CodeSelection, including test-code patterns and project_root. discovery_of joins exclude or the defaults with extend_exclude, and analysis_of decides whether KH100 is wanted. The list of keywords is typed out twice, once in the TypeError text and once in the docstring. Each of these repeats decisions that the command line and the configuration reader make on their own, and nothing keeps the three in step.

The project now describes settings in one table, with a kind, a key, range and selector checks, and a settling step that layers values by origin and yields SettledSettings. So I make Request simply SettledSettings and drop the local struct, selection_of and analysis_of. The stage takes request.selection, analysis comes from request.analysis(), and discovery takes the settled exclusions. I could keep the hand-written parser and only feed its results into the shared settling. That would still leave a third copy of the keys, types and messages, which is exactly what drifts, so I rejected it.

Each keyword is looked up with setting_named under kFromApi. An unknown name still raises TypeError the way Python does for an unexpected keyword, but the expected list now comes from setting_keys. The value is read by the setting's kind. A Flag must be a real bool. A Count must be an int but not a bool, since bool is an int subclass. A Text or Choice must be a str. Texts and Codes go through texts_of, and GlobCodes must be a dict of glob to lists of strings. A wrong type raises TypeError with must_be_message in the Python wording. A value out of range raises ValueError, as does a bad selector; the selector message still names the keyword, the offending selector and the reason. For a negative or oversized count, PyLong_AsUnsignedLongLong sets an error. I clear it and pass 0, and in_range probably rejects that as a ValueError, but this still needs a check against the Count settings the table exposes. Good values go into SettingLayers with origin Call, labelled "the call", at the current directory.

Settling has to run even when there are no keyword arguments, so the loop guards on kwargs being null instead of returning early. If settle_settings reports an error, I raise it as ValueError. discovery_of now also sets notebooks from precise, which the old discovery_of never set. How exact and precise combine is left to the shared settling, and I should confirm it matches what the API did before.

The check_paths docstring is now built at module init into a static std::string, so the pointer outlives the method table, and it is assigned to kFunctions[0].ml_doc before PyModule_Create. The docstring now also mentions that a value of the wrong type raises TypeError. The new SETTINGS tuple needs care with references. PyTuple_SetItem steals each name, and PyModule_AddObject steals only on success, so I release the Ref only after a successful add.

Tests should pin down several things. SETTINGS should equal the keys the table marks for the API, and the unknown-keyword message should list them. No options should give the documented defaults. Wrong types (an int for a flag, True for a count, a list for per_file_ignores) should raise TypeError. A bad min_confidence or a bad selector should raise ValueError with a message naming the keyword. An API call and an equivalent configuration should settle to the same selection and exclusions.